The ISP server's threads share state without locks, but the one process-wide block they share holds only the run state, the controller and VISCA pointers, board detection and the shared-memory segments. Everything else they hand between them lives outside it, with no stated writer or ordering. That includes the picture settings, the ten components, the worker-thread handshakes, the 3A inputs and white-balance gains, and the exposure records. I want all of it in that block under the same rules. Run-state changes must never let a re-initialisation overwrite a pending stop. A thread that outlives the controller must find no components rather than dangling ones.

Today the shared block carries `runState`, the `controller` and `visca` pointers, `board`, `sys`, `aeLimits`, the four `ShmSegment`s with `shmReady`, and the SD-card logs. Its header states the rule for the other fields. A word one thread writes while another reads it is an atomic. Records written once during start-up are plain fields. Each group names its writers. The comment on `runState` says it changes by compare-and-swap so that a re-initialisation never overwrites a pending stop. Nothing here gives callers that swap, so every caller has to write it correctly on its own.

The rest of the cross-thread state is not in the block, so the rule does not reach it. The IPC thread reaches into the controller's components. VISCA handlers and the settings pass write values that the 3A thread reads every pass. The main thread starts and stops the I/O, pan-tilt and 3A threads through run, acknowledge and alive words. I want each of these in the block, grouped by who writes it.

I keep the polling design instead of adding a mutex, because the header already commits to it. Values that stand alone are relaxed atomics: the picture settings, the focus, IR and DPTZ figures, and the exposure bounds. Where a flag publishes something another thread then reads, I use release and acquire. The components are one such case. I put them in their own table of atomic pointers, set by the controller's constructor before any worker starts and cleared by its destructor. Accessors load them with acquire, so the IPC thread sees null once the controller is gone. The AWB gains are the other case: gains first, then the pending byte with release. `shutterInfo` and `agcInfo` stay plain, because `CIsp::initialize` fills them while the 3A thread is stopped. The thread handles and `joinable` stay plain too, since only main touches them. So do the 3A-only `dayNightPasses` and `irisLog`. I also correct the `controller` comment: the pointer is cleared before main deletes the controller.

The run state gets three small inline helpers. `requestStop` stores unconditionally, and the signal handler calls it. A static assertion that the atomic is lock-free protects that path. `requestReinit` swaps only from run, so it fails when a stop is pending or a re-initialisation is already asked for. `finishReinit` swaps only from reinit back to run, so a stop that arrives mid-reinit survives. The pan-tilt control carries a semaphore that the stop posts, so a thread blocked on it wakes and sees its run word cleared.

The header now needs `pthread.h` and `semaphore.h`, plus the IAV header for the shutter and AGC records. The IAV header's ioctl comments should name those record types. Forward declarations cover the component classes. An empty placeholder type fills the unused second slot of the table. Other code still needs work. The controller's constructor and destructor must fill and clear the table. The thread starters and stoppers, the settings pass and the VISCA handlers must move to these fields. The semaphore needs initialising before the pan-tilt thread starts. I still have to check where that should happen.

A test should pin the run-state transitions. A reinit request succeeds from run and fails from stop or reinit. Finishing a reinit after a stop leaves the state at stop. A stop during reinit wins. It should also check that the component accessors return null before the controller exists and again after it is destroyed. The DPTZ defaults should start at 50, 50 and zoom 1.